The console window and the cooldown bar still lay themselves out from fixed numbers in the drawing and placement code. The console's tab row, input line, text area, side buttons, tab size, caption position, tab text colours, input colour and selection colour cannot be read from the skin. The cooldown bar has the same problem with its margin, bevel, icon size, progress bar and spacing. All of these should be skin properties with the current look as their defaults, so a skin can change them and the code reads them from one place.

Right now the skin structure has only one field for the cooldown bar, ProgressBarWidth, described as the value "with the console". The console window has only MinimumHeight. Everything else about their layout and colours is probably hard-coded where they are built and drawn. To move that into the skin I add fields to TSkinProperties. For the cooldown bar these are margin, border width, light and dark bevel colours, icon width and height, progress bar height, progress and remaining colours, separator gap, icon step and overall height. For the console they are the tab row, input and text rectangles, the button anchor points, the channel input style, the selection colour, the inner text view, the tab size, the caption point and margin, and four tab text styles.

Children are placed through placeChildSized, which reads a position and a size. So I add a small TGUIRectangle with x, y, Width and Height next to TGUIPoint. Keeping x and y together with a size matches the way TGUIPoint is used. The defaults use negative values, such as a Width of -82 or an x of -64. I take these to be offsets from the right or bottom edge, but I need to check that placeChildSized really reads them that way before I rely on it.

InitSkinProperties has to fill in every new field with the values that give today's look. For example, the tab is 96 by 18 with its caption centred at 48, and the cooldown icon is 20 by 20 with a step of 25. The console window and cooldown bar code then has to be changed to read from these fields. Tests should check that the console still has the same tabs, input and tab navigation, so that moving to skin values changes nothing a user can see.